Exported videos are silent today: the project's sounds are dropped, so an animation made to go with music or voice comes out with pictures only. The exported file should carry the project's mixed sound as a second stream, in the mix format of 48 kHz stereo, using AAC alongside H.264 and Opus otherwise. The sound should start in sync with the first frame and not grow longer than the animation. A project without sound should still export as before.

Right now the output class opens a single video encoder and one stream in the muxer. It takes pictures through WritableFrame and Send and drains only that encoder, and Finish only drains pictures before the trailer. I am adding an optional audio stream, chosen by an encoder name and a bit rate in TSettings; a null name means no sound, so existing callers need no changes. I am passing libavcodec's encoder name instead of an enum because "aac" and "libopus" want different sample formats. FFmpeg's AAC takes planar floats and libopus takes interleaved ones, so OpenAudio picks whichever of FLTP or FLT the encoder lists, and SendAudio copies the samples or splits them into two channels. Since the sample rate is fixed, the audio time base is one over the mix rate.

I considered mixing the whole track up front and writing it at the end. I'm rejecting that because the muxer would have to buffer a whole stream, so the exporter feeds one codec frame at a time as the pictures advance. AudioFrameSize gives every frame except the last, and falls back to 1024 when the encoder reports no size. A shared Write helper interleaves packets from both codecs, and DrainAudio has to run in Finish as well. The first sample sits at time 0, and the encoder's priming is declared to the muxer, which stores it as its format expects. A test should check that the decoded sound starts at 0, that its length matches the animation's total, that the short last frame gets written, and that a project without sound still gives a single stream.